The code generator repeats the same small pieces of logic in several places. The URL table entry text is spelled out twice. The "refuse if the page file or URL file is read-only" loop appears twice. The "find the stub section, or create it empty below the HTML page" code is duplicated for POST and dynamic functions. The removal of a source's array and send-function blocks exists in two versions. Each copy can drift from the others, and one removal copy already reports its result differently. Each of these should live in one place, and generated output and messages should stay the same.

In this file, RegisterFormHandler builds the URL table entry with an inline FormatText template. ConvertPageSteps in another file builds the same entry with the same template. AddPostFunction and AddDynamicFunction each carry the same fallback. If the section's end marker is missing, they look for markers::kEndHtmlPage, report it through ReportMissingMarker if that is absent too, or else insert a blank line, the begin and end markers and two blank lines after the page section. They then point `at` two lines above the end of the insert. Only the two marker constants differ between the two copies.

I'll move the entry format into a shared HtmlEntry helper next to the other conversion utilities and call it from both sites. That keeps one template and one length assumption. The `entry.size() - 8` check against CSourceText::MaxLineLength depends on that exact template, so it has to stay identical. For the section fallback I'll add a member, FindSectionEndBelowPage, that takes the begin and end marker and the page file name. It is a member rather than a free helper, and it reports through m_prompter. It returns false after the message, so both callers collapse to a single check that returns 0. The insert position and the `after.line - 2` arithmetic carry over unchanged, so a page file with no section still gets the same empty block in the same place.

The other duplications get the same treatment. The read-only loop in ConvertPageSteps and ConvertBinary becomes CanWriteWithUrlFile. The begin and end file markers and the two-pass ClearSection removal move into RemoveSourceBlocks, which both RemoveFileBlocks and CBinarySectionList::RemoveBinarySection use. RemoveFileBlocks ignores the result, and it still skips the second pass when the first returns -1, so its behaviour holds. The private IsControl gives way to a shared IsAsciiControl. I should check that its range matches below 0x20 plus 0x7f, or the URL and path checks would change. The header needs the source-text include for CCSrvDoc and TextPos.

One logic change goes with this. RegisterFormHandler pushes the handler onto postList only when std::find does not already find it there. Just before that, it adds the handler to m_postHandlers and m_postHandlerSet. This code probably runs only when the handler is new to the generator as a whole, and the whole-generator list includes this page, so the page list can't already hold it. Then the search is dead weight and a plain push_back is enough. I still need to look at the earlier part of the function and confirm that it returns before this point for a handler already in m_postHandlerSet. If it doesn't, dropping the check would put duplicate stubs into postList.

For the edge cases, a page file missing kEndHtmlPage must still give the missing-marker message and no edit, and both callers must return 0 without saving. A file that already has the end marker must not get a second section. RemoveBinarySection must still return 1 when either pass fails.

Tests should compare generated page and URL files before and after the change for a page that has the section and a page that lacks it, both for POST and dynamic functions. They should also cover a missing HTML page marker, a form action long enough to trip the long-action message, a read-only URL file refusing both page and binary conversion, and removal of a binary source clearing both the array and the send function.